A `--plan` run with `--fit` today only estimates bit rates. It prints advice and an ffmpeg block, and the user still has to encode, author and master the disc by hand. Users want to run `--plan ... --fit ... --author DIR` and get the titles encoded, kept within the target, and written out as a DVD-Video image. The authoring step depends on external tools, so the core library and any other front end should not be forced to link it. A program built without it should say so plainly.

Today `RunCommand` sends a command line with plan paths to `RunPlan(commandLine, in, out, err)`. `RunPlan` only works out the fitted bit rates and writes them out. The authoring code drives ffmpeg, dvdauthor and genisoimage, and it belongs in its own module. If the command layer called it directly, everything that links the command code would pull it in. So I pass it in as a callback instead: a `const PlanAuthor*` threaded from `RunCommandOnStandardStreams` through `RunCommand` into `RunPlan`. `main` is the one place that binds it to `author::RunAuthor`. A null pointer is a real case: callers that pass nothing, probably tests and other entry points, must get a clear failure such as "--author is not available in this program" rather than a crash. The other dispatch paths (`RunBatch`, `RunFit`, `RunEstimate`) ignore the author, and the stream setup stays the same.

In `RunPlan` the authoring branch goes after the titles are planned and before the normal bit-rate output. It hands over each title's placement, name, audio rates and media. The parser needs `--author` tied to `--plan`, excluded by `--jsonl`, and reset when absent. Tests should pin down three things: that the null-author message appears, including in JSON form; that an injected author receives one entry per title; and that omitting `--author` leaves the plan output unchanged.